The main window builds and owns command groups it should not know about: it creates the settings commands itself and holds the view commands. It also relies on optional callbacks for the map viewer, the group-list focus and the tool pop-ups. If one of those callbacks is never set, its feature quietly does nothing. Command groups reach the whole main window when they only need the open documents. The program should be put together in one place. Command groups should see only a narrow view of the document windows. Tests and benchmarks should build the real, fully wired program.

Today the form's constructor creates a `SettingsCommands` on itself, and the form holds a `viewCommands_` reached through `Views()`. The panels built elsewhere talk to it through public `std::function` members. `OnShowMapViewer` is called from `ShowAsStored` and `Shutdown`, but only if someone set it. `OnToolPopup` is called from `ShowDocumentPopup` for the group-line and brush cases. `OnFocusGroupList` is a third hook. Each of these hooks is a null check that turns a wiring mistake into a missing feature. The command groups take the whole `TQuillovaMainForm`, which ties their headers and tests to the full window.

I want the form to stop choosing which command groups exist, so the `settings_commands.h` and `view_commands.h` includes and the `new SettingsCommands(*this)` go away. What the command groups actually use is small: the active document, the list of document windows with captions and which one is active, activating one of them, a status message, and a refresh. I'll put that behind an abstract interface and let a private nested `FormWindows` adapt the form to it. The form owns it in `windows_` and hands it out through `Windows()`. I could keep passing the form reference or add more `std::function` hooks, but both keep the wide coupling or the silent-null problem. For the tool pop-up I'll emit a Qt signal instead. The form is already a QObject, an unconnected signal is harmless, and the card commands can connect to it. The map viewer is a panel the form already holds in `mapViewer_`, so at start it calls `ShowViewer()` directly, and at exit it calls `close()`.

There are a few edge cases. `mapViewer_` defaults to nullptr, so whatever builds the program must create the viewer before `ShowAsStored` and before `Shutdown`. The old guarded hook hid that ordering, and I need to check it in the composition code. `ActivateDocumentWindow` must ignore an index below zero or at or past the child count. The sub-window comes from `qobject_cast` on the child's parent widget. Whether `ShowDocumentWindow` tolerates a null there still needs a look. `RefreshViews` should also call `UpdateCommands`, so enabled states follow a change made by a command group. The active flag in the list compares each child with `ActiveChild()`.

In the header, I'll forward-declare `DocumentWindows`, drop `ViewCommands` and replace its member with the `FormWindows` pointer. I'll add `NotePanelsShown` so panel commands can mark visibility for saving at exit. The visibility getters and the old hooks come out. The `unique_ptr` to a nested type that is incomplete in the header needs the destructor defined where `FormWindows` is complete. The selection commands move under the commands directory. Tests and the map benchmark can no longer build a bare form. They should obtain the window from the program-building function, which wires everything.

Tests should pin down several things. The window list keeps the children's order and marks exactly the active one. An out-of-range index activates nothing. A stored "map viewer shown" setting really shows the viewer at start and closes it at shutdown. A group-line or brush pop-up request emits the signal carrying the right tool and position. The export menu test should keep passing on the composed program.